The parameterised end-to-end tests are hard to read when they run or fail. The output-form word cases get only numeric indices as names, so a failing case gives no hint of which word it was. When any case in these suites fails, gtest prints the parameter as an opaque byte dump instead of saying which case it was. The suites that do name their cases each repeat their own small naming lambda. Every case in these suites should have a short, readable name, both in the test listing and in failure output, and all the suites should name their cases the same way.

Right now the Words instantiation of OutputFormWord passes no name generator, so gtest names its sixteen cases by position. A report like SelectsTheOutputCode/10 forces me to count through the Values list to learn it was "wire and more". ProblemCase, OptionCase and CliCase already carry a const char* name, and their instantiations turn info.param.name into the test name with an inline lambda. That is the same lambda copied into three places. None of these structs tells gtest how to print itself, so when an assertion fails gtest falls back to dumping the struct's raw bytes as the parameter value. That output is useless to anyone reading it.

My plan is to put one shared generator, CaseName, in a small header, case_names.h. It returns the param's name, and each instantiation passes CaseName() in place of its lambda. I prefer that to copying the lambda a fourth time for FormCase, because it leaves a single place that decides how a case is named. FormCase then needs a name field of its own. I will put it first so it reads like the other structs and every initializer gets one leading string. For printing, I will give each struct a friend PrintTo that writes c.name to the stream. gtest finds PrintTo through argument-dependent lookup, so a friend defined inside the struct is enough and nothing has to change in the test bodies. I choose PrintTo over an operator<< because I only want to change what gtest shows, not give these structs a general streaming operator. That means each file also needs to include <ostream>.

The names have to follow gtest's rules. They may contain only letters, digits and underscores, they must not be empty, and no two in one suite may match. So I cannot reuse the raw arguments as names. The empty argument list becomes "no_word", the empty string becomes "empty_word", "  wire" becomes "spaces_then_wire", "\twire" becomes "tab_then_wire", "wire and more" becomes "wire_and_more_words", and the three-argument case becomes "wire_then_more_arguments". The other words are already valid identifiers, so they keep their own spelling, including "TEXT" beside "text" and "WiRe". Those pairs stay distinct because gtest compares names with case intact. I will take care that no two names in the suite collide, since gtest rejects duplicates when the tests are registered.

The other files that use these structs need the same work. The option-case file and the command-line file each get the include, a PrintTo on their struct, and CaseName() in place of their lambda. Any other parameterised suite in the project that copies the lambda should probably move over too. That still needs a look.

Nothing here changes what any test asserts. The check is that the test listing shows the new names under Words/OutputFormWord and the other suites, and that the build and registration succeed. Registration is what enforces that every name is valid and unique. Making one case fail on purpose, just once, should show its name in place of a byte dump.